When the host window is dragged to a monitor with a different DPI, it keeps its old size instead of taking the size Windows suggests. The table then looks too small or too large. The window should adopt the suggested rectangle and scale the table to fill it.

Moving a window between monitors of different DPI makes Windows send WM_DPICHANGED. The LPARAM points to a suggested RECT and the new DPI is in the WPARAM. The test file already covers a manual resize scaling the table (ResizedWindowScalesTheTable). The DPI path probably still needs to be handled in the Win32Host window procedure. The host should apply the suggested rectangle, likely through SetWindowPos, and then let its existing resize logic rescale the surface. I would rather reuse that resize path than compute a new scale from the DPI value directly. That keeps the table sizing in one place and follows what the system asks for.

The test opens a host at scale 1 and reads the outer rect. It sends WM_DPICHANGED with 120 DPI and a suggested rect 5/4 of the current size. It then checks that the window's width and height match the suggested ones exactly, and that SurfaceArea().width is now greater than W. The suggested rect must be applied as given, with no clamp, at least in this case.